The command-line converter takes only one extension when it picks files out of folders. Someone whose library mixes WAV, FLAC and Ogg has to run it once per format, or pass "*" and watch text files and cover images fail. Users should be able to name several extensions with -e/--extension, either separated by commas or by repeating the option. Leading dots and capitals should be accepted as they are today. Duplicates should collapse so that no file is converted twice. A list with an empty entry, such as "wav,", should be refused with a clear error.

Today CliOptions holds a single QString extension that defaults to "wav", with "*" meaning every file. The parser strips a leading dot and keeps the case the user typed, so "--extension=.MP3" yields "MP3". Only "wav" is lowercased, which is probably a default and not normalisation. The parse test pins this down with a QString column. The limit is in the data model itself: one string can name only one kind of file. So the fix starts by turning the field into a QStringList extensions that defaults to {"wav"}.

On the parsing side, each -e or --extension value gets split on commas, each piece loses a leading dot, and the result is appended to the list. The user-given list has to replace the default, not add to it. Otherwise "-e flac" would still pick up WAVs. Duplicates should be dropped case-insensitively while the first spelling is kept. With "-e .wav,FLAC --extension ogg -e Wav", the expected list is wav, FLAC, ogg: the later "Wav" falls away and "FLAC" keeps its capitals. That matches how a single extension keeps its case now. An empty piece, as in "wav,", becomes a usage error saying the extension is empty. I won't quietly skip it, because a trailing comma more likely means a typo.

I'll send the whole list down to the folder walk rather than walking the tree once per extension. Separate walks would list folders repeatedly and, with "*" among the patterns, would take the same file twice. So GetFilesInFolder and AddFolderTreeFiles get overloads that take a QStringList of patterns and match any of them in a single listing. The single-pattern versions stay for existing callers. EmptySelectionHint also takes the list now, so when nothing matched it can name every extension the user asked for. Its comment needs to say "any of the extensions". Anything else that reads options->extension, such as the plan builder and the messages that quote the extension, needs a look so it uses the list.

In the unit test for option parsing, the column becomes a QStringList named extensions and every existing row gets wrapped in a one-element list. This shows the old single-value behaviour is unchanged: "wav" by default, "MP3" from ".MP3", "*" for every file. I'll add one row that mixes commas and repetition, includes a leading dot and a duplicate in different case, and shows the final order with duplicates removed. The comparison in parseOptions then checks options->extensions.

End-to-end tests should check that a comma-separated list and a repeated option take the same files, including one in a subfolder. They should also check that "*" combined with another extension converts each file once and still fails on the text file. Finally, they should check that the empty-selection hint names every requested extension.